Two windows can edit the same sworn declaration header. When one saves, it silently overwrites changes the other saved after it read the header. Only a deleted declaration is caught today. A header save should be refused when the stored header has changed or is gone since it was read, and the window should then show what is stored. Totals are exempt, because line and slip saves recompute them.

Right now the modify path in Operacion copies the record it is handed straight onto the screen, field by field. ActualizarCabecera then runs an unconditional update keyed only on PCDJ_NRO. It throws a conflict only when zero rows changed, which catches a deleted declaration but not a concurrent edit. My plan is to keep the row as it stood when read by its number, in a forms::FilaGuardada member, and route header saves through forms::GuardarFila with messages for "changed" and "deleted". The totals columns have to stay out of the kept row. Line and slip saves from this window or from the guide window rewrite them, so comparing them would refuse legitimate saves. The guide form gets the same kind of member.

For that I need a few pieces. MostrarCabecera takes the field-filling code out of Operacion. CabeceraGuardada builds a record from the kept row. MostrarCabeceraGuardada runs after a refused save and shows the stored header, or says it is gone. Inserting forgets the key first and keeps it only after commit. If the insert fails, the proposed number goes back on screen. Tests should cover three cases: a concurrent header edit refuses the save and shows the stored values, a save after a line-only change elsewhere goes through, and a deleted declaration reports deletion.